When the About window opens the maker's web page, a failure of the desktop's opener can go unreported: the opener may be missing, may exit with an error, or may hang. In those cases the user may see nothing and never learn the page did not open. I want the opener actually run and its outcome watched. A missing program, a non-zero exit or a hang should each end in the usual "could not open the web browser" message with the address. The interface must not freeze while waiting. A second click while a launch is still under way should not start another.

Today WebLink::openWebPage asks its UrlOpener to open webPageAddress() and answers at once. If the opener reports it is unavailable, the call returns false, shows one message containing "無法開啟網頁瀏覽器" and the address, and leaves Browser() empty. On success it keeps the latest window as Browser. AboutPlatform builds a DesktopUrlOpener when no opener is passed in. Whatever that opener reports is probably only whether the request was handed off. So an xdg-open that is missing, fails, or never returns still looks like success.

The real outcome only comes when the opener process finishes, so I cannot know it when openWebPage returns. I could wait synchronously, but that would freeze the UI for as long as the program hangs. Instead I am adding a ProcessUrlOpener that runs a given program with the address as its argument and watches it with a deadline. openWebPage now returns true to mean "a launch started". The result arrives later: Browser is set on success, and webPageFailedText(address) is shown on failure. Because of this, the two existing cases that asserted false for an unavailable browser must change. One now expects true; the other no longer checks the return value but still expects no Browser and one message.

While a launch is in flight, launching() is true and a further openWebPage returns false. This keeps a double click from spawning two openers and from producing two messages. AboutPlatform's default becomes ProcessUrlOpener. The default program and the default deadline still need a look, since the test passes its own program and 500 ms.

The failure cases to cover are a program that does not exist, one that exits non-zero, and one that hangs. A hang must count as a failure once the deadline passes. The process probably needs to be killed at that point so it does not linger, and launching() must drop back to false in every branch, or the link stays blocked for good. A missing program must still be reported through the same message, not only as a start error.

The new data-driven test writes a small shell script into a QTemporaryDir. The script appends its first argument to a calls file and then runs the row's command; the missing-program row simply writes no script. For each row it checks:
- the first call returns true and launching() is true;
- a second call returns false;
- launching() clears within the 10000 ms QTRY limit;
- Browser() is set only when the script exits 0;
- exactly one message equal to webPageFailedText(webPageAddress()) appears on failure;
- the calls file holds the encoded address once, even for the hanging script, and is absent when there is no program.